Screen-reader users get nothing from the PDF view today: the page text and the current selection are not exposed to assistive technologies, and focusing the view announces nothing useful. They should be able to read the pages, follow the selection, and start at the current page when the view gains focus. Separately, the view can return to the wrong page after zooming or reopening when its top-left corner lies in the margin above the current page.

PageView is a QAbstractScrollArea that paints pages into its viewport, so a screen reader sees only an opaque widget. I want an accessible interface, kept in its own PageViewAccessible unit, that exposes each page's text and selection. The view should not own the text, so it only holds a pointer to a PageReading that the text layer sets and clears. Screen readers also need to know when what they read has gone stale. I add a readingChanged signal and emit it from setDocument. The text layer emits it when indexing progresses or the selection changes. On focusInEvent I call the base class first, then point the accessible focus at the current page. I register the interface from the constructor with PageViewAccessible::install(). Several views can be built, so install probably has to be idempotent, and that needs a look. It must also cope with no document and with a null reading after the text layer is gone.

topLeftPoint currently calls widgetToNearestPage on the viewport origin. When the corner sits in the gap above a page, the nearest page can be the previous one, so showPagePoint goes back to a different page than the one reported as current. I use layout().currentPage() and map the content point with contentToPage instead, accepting a point that lies off the page. That keeps it consistent with the current page the accessible focus uses. A test should pin down that topLeftPoint returns the current page when the corner is in the margin, and that readingChanged fires on setDocument.